Today the serial port remembers a device's settings only at the first open of the run. After the port is closed, or a different device is opened, the later device is given back the first device's settings when it is let go. Each device should be left as it was found. A re-open of the same port must still restore that port's original settings.

Right now the found settings are taken once per run, behind a static flag in take_found_settings. After that, every let-go puts back the settings of whatever device was opened first, even on another path. The per-platform files now store the path with the found settings and take fresh ones when the path differs. They also offer forget_found_settings, so a later open of the same path takes them again.

In this file, close_port has to call that, since closing is the point where the device is let go for good. But open_port begins by calling close_port. If it kept doing that, a re-open of the same port would forget the originals and then record our own configured settings as "found". So I move the reset of port.device, the receive buffer and pending_failure into a helper, let_go_of_device. open_port calls only that helper, and close_port calls it and then forgets. Switching to a different path needs no forgetting, because the path check covers it. A path too long to copy leaves the stored path empty, which probably just means the settings are taken again next time.

Tests should pin three cases. Open A, re-open A, close: A gets its first settings back. Open A, close, change A, open and close again: the new settings come back. Open A, then open B: B gets its own settings.